Several controllers each check whether a brand feature is turned on. They all write the same two lines: fetch the features service from the startup service, treat a missing service as "off", and ask whether the feature is available. Some files keep their own private copy of this helper. The check should live in one shared place so every caller behaves the same and later changes touch one spot.

In the advertisement module controller, setup fetches the features service from StartupService::instance() and enables the advertisement module only when that service exists and reports "showAdvertisement" as available. The same null-guarded lookup sits inline in AboutPanelController. Private copies named feature or featureOn also exist in the E911 controller and the contact list files. The logic is identical everywhere, so it is duplication and not a behaviour problem. I want one shared featureOn(name) that the other files include from app/base/Features.h.

Here I replace the two-line lookup with featureOn("showAdvertisement"). I also swap the FeaturesService and StartupService includes for the shared header. This file probably needs StartupService for nothing else, but I should confirm that. The edge case to keep is the missing service, which must still read as off. A test should pin down that featureOn returns false when there is no features service and true only when the service reports the feature available.